When a user is browsing a table's rows and another session takes an exclusive hold on that table, the next page read can wait indefinitely or end in the generic error dialog. The wanted behaviour is that a page read under such a hold waits only for a bounded time. After that the browse closes cleanly, shows "Nao foi possivel ler os Dados da Tabela M001_DBF, olhe o sqlerror.log" (with the table's name), and leaves no work areas open. This keeps one user's lock from freezing another user's screen.

Today the existing tests cover a table that is locked before it is opened. Those cases are waited on until Esc, or given up on after a bound with the server's words. They do not cover a lock taken while a browse is already running. In that case fetching the next page of rows probably blocks on the server for as long as the other session holds the table, or any failure there falls through to the error dialog. I want paging to have its own bounded wait. I plan to expose that bound as a named duration, rvz::kEsperaDeUmaPagina, so the test can check timing against it instead of a literal. When the bound runs out, the browse should end with the sqlerror.log message and close its areas.

The code that fetches pages inside ARQUIVOS_DA_CONEXAO_ATIVA's browse needs to use a lock or statement timeout tied to that constant. On timeout it has to log the error, show the message and unwind, so that workAreas ends up empty. It must not raise the dialog path. I still need to check where the browse reads pages, and whether cleanup already runs on the normal Esc exit.

The test builds a 300-row table, enough that Ctrl-PgDn forces a later page read. It takes the exclusive hold from a second session at the first key wait after alias AA is open. A guard thread releases the hold after 40 seconds, so a regression fails the test instead of hanging it. The test also checks four things: the hold happened, the elapsed time is at least the bound and under the bound plus 10 seconds, the message appeared on screen, and no areas are left in use. The first check, that release returns an empty string, confirms the holder was still valid and released cleanly.